The render-speed benchmark claims to measure the 2 ms goal for painting one 468 x 60 frame, but it only paints a hand-built synthetic banner. That frame is busier than anything users actually make, and it says nothing about real content. We want the frame-paint target measured on the largest shipped sample, banner.sw0, at the frame the editor shows, built the way the editor builds it. The synthetic busy banner should stay as a stress case alongside it. This ties the stated goal to real work and still keeps a worst case on record.

Right now BM_RenderBannerFrame reads BannerMovie() into a TMovie, builds a TTimeline and a TRenderer, and paints the display list into a QImage on every iteration. BannerMovie is assembled with the test SwfBuilder: gradient shapes with outlines, glyphs, a photo, a bitmap background and a border. So the 2 ms target in the header comment is checked against content no sample actually contains. I want a number that reflects a real document, and I want to keep the synthetic one as a harder bound.

I'll pull the paint loop out into a RenderFrames(state, swf) helper that takes the SWF bytes. Then both benchmarks share exactly the same measurement and only the input differs. To get real bytes I'll go through the editor's own path rather than write something separate. A TProjectDocument opens samples/banner.sw0 via OpenMV, CurrentFrame is set to 12, and moviegen::CreateMovie runs with a THeadlessBuildHost. That should give me what the editor would preview. Hand-encoding the sample in SwfBuilder would drift from the real generator, so I'm not doing that. CreateMovie returns a file path, so I'll read that file into SwfBytes and remove it afterwards so runs don't leave temp files behind. The meaning of CreateMovie's three boolean flags still needs a look. I'm passing false for all of them and should confirm that matches a plain editor preview build.

I'll locate the sample relative to __FILE__, going up one directory into samples. That depends on the source tree being there at run time, which is fine for a developer benchmark. If OpenMV fails, or the read comes back empty, the benchmark calls SkipWithError and doesn't time an empty movie. A missing sample then shows up as an error and never as a misleadingly fast result. One thing I can't rule out is CreateMovie failing and still returning a path. In that case the empty-bytes check is what catches it. The build itself happens outside the timed loop, so only painting is measured.

Beyond this file, the build has to link the moviegen and project libraries into the benchmark target, and that's probably a CMake change. I'll rename the synthetic benchmark to BM_RenderBusyBannerFrame and give it a comment saying it's busier than any sample. The header comment should now describe the 2 ms goal as applying to the largest sample. To check, I'll run both benchmarks and make sure the sample one builds, doesn't skip, and paints a non-trivial frame.